Today every command handler in the Q3 command table has to check its own parameters, such as rejecting parameters where none belong or demanding them where they are required. Abbreviations also have to make sure their replies carry the long form's name. This logic is repeated and easy to get wrong. I want each table row to declare its parameter rule, its error number and, for an abbreviation, the long form it answers as. The dispatcher should enforce this, so that adding a command stays one row plus a handler that only parses and answers.

Right now a row in the command table holds the id, the name with its trailing space, the handler (null means not built yet), and the two help strings. The dispatcher finds the entry and calls the handler. Everything about parameter validity and reply naming sits inside each handler. Abbreviations share a handler with their long form, so the handler must also know which name to answer under. I will give the row three more fields: a parameter rule (any, none, or needed), the error number to answer with when the rule is broken, and a reply_id naming the long form. All three get default member initializers, so existing rows that don't set them keep meaning "handler decides, own name". Id 0 is never the long form of an abbreviation, so 0 can serve as the "own name" marker, MOX_Q3_REPLY_OWN.

The dispatcher checks these before the handler runs. First, for an abbreviation, it sets cmd_id to reply_id, so that even the rule's error goes out under the long form's name. Then it tests the rule against all_data_len, where length 1 means no parameters. If the rule fails, it answers "~NN@NAME ERR nnn" and skips the handler. This needs a reply_err helper. A test should pin down several things. The count of abbreviations is 12, checked by matching help text that contains "abbreviation of". Every abbreviation must point at a long form of the same kind, query or setting, whose name its help text contains. It must share that long form's handler and parameter rule. Every other row must keep MOX_Q3_REPLY_OWN.